The home menu no longer takes its sound events, video, frame time and master volume through a hook table that each layer installs. It now posts "Pause_Audio" and "Unpause_Audio" straight into the real sound engine. The disc-error screen tests still install that table to record the events, so they no longer build or observe anything. The tests need to run against a working sound engine and check, in order, which pause and resume events reach it around the disc-error screens and the game's post-disc-error hook. That ordering is the behaviour worth guarding.

Today the fixture calls installHomeMenuLink with a postSoundEvent lambda that pushes the event name onto gEvents. The tests compare gEvents against a list of names, with "postDiskError" pushed from EventGame's postDiskErrorFunction. With the link table gone, runMenu calls soundEventGlobal("Pause_Audio") directly, and the volume now goes through AX. Nothing in the test can intercept the events by name any more. The only place to see them is the audio kit itself.

The audio kit now records every event id that PostEvent accepts, and hostAudioTakePostedEvents drains them under the kit lock. I'll map the ids back to names by comparing against AK::SoundEngine::GetIDFromString for the two names I care about. Anything else shows up as "sound <id>", so an unexpected event fails loudly rather than vanishing. PostEvent returns early when it can't resolve the event, so the engine needs real banks. In SetUp I'll write an empty Init bank, a Global bank carrying the two action events (pause-all and resume-all), and an empty Global_VO bank into the disc test tree. I'll point gSoundGetFileInfo at a small lookup that resolves loose paths through DVDConvertPathToEntrynum and DVDFastOpen. I'll also turn on the manual audio clock so nothing advances behind the test's back. Then I init gSound and drain whatever its startup posted. The path layout under sound/GeneratedSoundBanks/Wii is what I expect the engine to ask for, but I should confirm it against the resolver.

Ordering matters. "postDiskError" has to sit in the right place relative to the sound events. So I'll drain the kit's events into gEvents inside postDiskErrorFunction, before pushing the hook's marker, and drain again at the end of each test. Draining only at the end would lump every sound event after "postDiskError" and lose exactly what the home-menu test asserts. In that test the game's hook runs inside the menu's close, before the menu's own resume.

The expected lists change. With a real engine, the retry's own pause and unpause are joined by the engine's pause and resume, which post the same two events. The plain retry test therefore expects two pauses, two unpauses, then "postDiskError". The home-menu test gets the menu's pause first, then the two screen pauses, their two resumes, the hook, and the menu's resume last. Before writing the lists I should check that gSound->pause really posts these events, rather than just trusting the count. In the wrong-disc test, the first checkDVDStatusCode call posts events I don't want counted. So I drain the kit before clearing gEvents, and drain again before asserting that nothing was paused or resumed.

TearDown has to leave the process clean for the next fixture. A screen that ends in a fatal report can leave the engine paused, so I unpause first, then kill the engine. After that I switch the manual clock off and restore gSoundGetFileInfo to getFileInfo. Otherwise later tests would read sound files through my disc lookup.

The tests should pin down three things. The exact sequence and count of pause and resume events must match. "postDiskError" must fall between the screens' resumes and the menu's resume. Statuses 0 and 2 must produce no events at all. A stray event id appearing in the list is itself a useful failure.